The test helpers and the file-dialog interface both use a "Spec" suffix for plain bags of settings: one describes a clip for ffmpeg to generate, the other describes how a file dialog is configured. The shared suffix makes the two look related and reads like a specification rather than what they are. Rename both so their names say what each one holds.

The clip-building helper in this file, ClipOf, is a small fluent builder. Its constructor sets seconds, width and height on a member named spec, of type ClipSpec. Its chained setters rate, silent, noVideo, sound and codecs change fields on that member, and it converts implicitly to ClipSpec so it can be passed straight to MakeClip. ClipSpec itself is a plain struct of defaults that MakeClip turns into ffmpeg lavfi arguments. "Recipe" fits it better: it is the set of ingredients ffmpeg follows to make a clip. The dialog struct, FileDialogSpec, gets its own name, FileDialogOptions, which keeps the two apart.

Since this is a pure rename, I am changing the type in the header and the MakeClip signature and body, and the TinyVideo and ExactAudio helpers. The SetUp code in the task-adder and main-form tests changes too, along with the dialog interface, the Qt and fake dialog implementations, and the lastSpec field the fake records into. In ClipOf, the member and the conversion operator follow the new type name. The builder's setters keep their names, so call sites that chain them do not change. No behaviour moves, so the existing tests compiling and passing unchanged is the check. A repository-wide search should confirm no stray ClipSpec or FileDialogSpec references remain.